Audio filter components can only bypass or enable their kit DSP. There is no way to tune it: you cannot set a low-pass cutoff or an echo delay. The kit DSPs are also inert and pass sound through unchanged. Filters should carry their parameter values to the DSP they own. The values should survive the DSP being made later, for example after the audio system restarts, so that configured filters actually shape what is heard.

Today AudioDSPFilter holds only a type and a lazily created AudioKit::DSP. CreateDSP makes the DSP and sets its bypass from the enabled flag, and that is all. The kit's DSP is gaining real effect units with indexed parameters, reached through setParameter. That gives the filter something to forward. I'll add SetDSPParameter(index, value).

Pushing the value straight to m_DSP isn't enough. The DSP is created on first use and can be released by Cleanup, so a value set before the DSP exists, or before a restart, would be lost. I'll keep the values in a vector of (index, value) pairs in the order they were set. On each set I erase any earlier entry with the same index, so the last value wins and the list stays small. CreateDSP then replays the list after applying bypass. A vector keeps the set order, which a map keyed by index would lose.

If a DSP already exists, I forward the value immediately and log an error with the index, type and the kit's error string when the result isn't kOK. The kit clamps values to the parameter's range. It rejects unknown indices and non-numbers, and such a rejected pair probably still sits in the list and fails again on each replay.

Tests should check two things: a parameter set before creation reaches the new DSP, and setting an index twice applies only the last value. The header comment should now list the effect types.